FTP data transfers, especially large downloads over high-latency links, are slower than they should be because the data connection uses the default socket receive buffer. Both passive and active transfers should get a larger receive buffer so throughput improves, without changing how the control connection behaves.

In TransferPassive I create a TmsClientSocket for the data channel, bind it to this client and give it m_timeOut, but leave its receive buffer at whatever the socket layer defaults to. TransferActive builds a listener, sets port 0 and the server socket time-out, and likewise leaves the buffer alone. On high bandwidth-delay paths a small receive window probably caps throughput, so the data channel is the place to raise it. Setting it only on the data sockets leaves the control connection as it is.

I'll introduce one constant, kDataReceiveBufferSize, and apply it in both paths so passive and active behave the same. For active mode I set it on the listener before it accepts, on the assumption that accepted sockets inherit the buffer size. That needs confirming in the socket code, as does whether SetReceiveBufferSize exists on both classes and is applied before connect/listen so window scaling can take effect. A test should check that both transfer modes configure the data socket with the constant.